A kitchen printout for a table currently takes every pending line of that table up to the newest id it sees. That includes lines that another station's order has booked but not yet printed. Those lines then come out on the wrong slip, under the wrong waiter, and are signed in the wrong TSE transaction.

There is a second problem. When a printer fails, its lines are left out of the order's signature. They are then signed later by whichever order happens to print them.

What is wanted:
- Each printout covers only the lines that belong to it.
- An order signs all of its lines exactly once, even if some of them fail to print.
- Failed lines come back pending.
- A printout can carry a note, for example that it is a reprint.

Today `Print` builds one condition, "tisch = table AND haskuebon = false", and uses it for all of its queries. Before printing, it reads `MAX(id)` into `job.maxId` and adds "id <= maxId", so that lines booked during the print are left alone. `FinishWithoutPrinting` takes the same condition, signs every pending line and marks them. So the only boundary a printout has is an id ceiling. A line that another order booked for the same table, with a lower id, is pending until that order prints. This printout takes it and prints it under its own waiter, sequence number and TSE transaction. The ceiling prevents lines arriving later from being picked up, but it does nothing about lines that were already there and belong to someone else.

The second flaw is in signing. A printer that fails is dropped from this order's signature, so its lines are signed by the next order of the table. That next order is a different transaction, and possibly a different waiter's. Every line was in fact ordered at the moment its order was placed, so the signature belongs with that order and not with the later print.

I want ownership of the lines instead of id arithmetic. A printout gets a token, and the lines it may touch are recorded against that token in a claim table. `Job` then carries `token`, `note` and a `lines` condition made of the table, "haskuebon = false" and the claim filter for the token. Every query in `Print` uses that condition, so `maxId` and `upToId` go away. `PrintKueBon` becomes a thin wrapper: it makes a token, claims the table's pending lines that nobody holds, and calls a new `PrintClaimed`. An order that claimed its own lines inside its booking transaction can call `PrintClaimed` directly. I considered row locks or tighter id windows, but neither tells me which order a line belongs to, and the claim does.

For signing, the claim row records the TSE transaction that signed the line. A shared helper `AddUnsignedItems` selects the printout's lines whose id has no claim with a non-zero `tse_trx`, which gives "sign everything not signed before". `SignOrder` now returns whether the transaction was finished with lines. When it was, the claims are probably released with that transaction number, and otherwise with 0. `MarkLines` returns false when the lines stay held by this printout. In that case `FinishWithoutPrinting` does not release them.

Several edge cases need care:
- If the claim itself fails, I log a "FEHLER" line and print nothing.
- If the pending lines cannot be read, I release with 0 so that nothing stays held.
- If there is nothing for the kitchen, the transaction is still finished, with the unsigned lines as its data.
- If every line was signed earlier, `SignOrder` must not finish an empty order transaction. The process data is empty in that case, and that is the test for it.
- While the TSE server is silent, one "T" row records that the order was stored unsigned.
- The constructor builds `claims_` from `tools` and `log`.
- I expose `claims()` for the gateway-side printing code, which still needs a look, along with `MarkFailed` and the rest of the .cpp.

Tests should pin down the following:
- Two orders in flight for one table each print and sign only their own lines.
- A printer failure leaves its lines pending and released. The next printout prints them but does not sign them again, and the original order's signature already contains them.
- An order with only guest-count lines still finishes its transaction.
- A line already signed is never signed again.
- A failed claim logs "FEHLER" and prints nothing.